Assigning a device to a COM port should not rewrite the user's assignment file from scratch. Today, lines it does not understand can be dropped, such as comments, other settings or ports above COM255. A relative path stays relative, so it depends on the folder a program runs in. Two programs assigning at once can lose each other's work. A file far too large or unreadable should be refused, left untouched and reported.

Assign is documented as writing the file whole or not at all. It probably builds that text from the parsed map through FormatAssignments, which would keep only what ParseAssignments understands. I will add EditAssignments, a line-wise edit. Every line that is not COMn's stays byte for byte. The new assignment takes the place of the first old COMn line, later duplicates go, and the assignment is appended when there was none. An empty file starts from FormatAssignments({}). To share line splitting and parsing with ParseAssignments, I will move both into ForEachLine and ParseAssignment.

StoredDevicePath makes a path absolute and lexically normal. It leaves an address containing "://" as it is. Assign will take a lock around its read, edit and write, so assignments made at the same time survive. It will refuse a file it cannot read and leave that file unchanged. AssignmentProblem reports the reason, which the ports command shows. The fuzzer should check two things: the edit changes only COMn in the parsed map, and applying the same edit twice gives the same text. Tests should cover kept lines, the absolute path, the over-64 KiB refusal and two forked writers each assigning 30 ports.